The reinstall note in the work folder names the reinstall that runs by its pid and start time. Today it is truncated and rewritten in place, so a start that reads it mid-write can see a half note and take the reinstall for a copy step. Any process that drops the note also removes it whatever it names, even a note another reinstall wrote since. The note should appear whole or not at all. It should be removed only by the process it names. Anything a cut-short write leaves beside it should be swept like the other work files.

Today WriteReinstallNote opens the note with O_TRUNC and writes "pid start\n" straight into it. There is a moment when the file exists but is empty or partly written. ReinstallNoted on another start can open it then. Most torn reads fail the parse and simply look like no reinstall. A read cut between the digits of the start parses, but it fails the start check and reads as no reinstall too. The note's whole job is to tell a start that a reinstall, not a copy step, holds the work folder, so a misread has real effect. DropReinstallNote is also too blunt: it unlinks whatever note is there. If this process's note was replaced by a later reinstall's, a late drop wipes the newer one.

The copy token already avoids the first problem. WriteCopyToken uses mkostemp on "<name>.dovrin-XXXXXX" with O_CLOEXEC, writes, renames over the target, and unlinks the temporary file on failure while keeping errno. I'll lift that into a local WriteWholeBeside and have both the token and the note go through it. The alternative would be to lock the note or add a length check to the reader. But rename already gives readers the old file or the new one, never a mix, and the pattern is proven here.

For the drop, I'll split the reading half of ReinstallNoted into ReadReinstallNote. That half opens with O_NOFOLLOW, requires a regular file owned by geteuid, and parses a pid above 1 and within INT32_MAX plus a non-zero start. DropReinstallNote then unlinks only if the note names getpid() and that start still matches this process's start time. ReinstallNoted keeps its later checks unchanged: the noted pid's start time must match, then /proc/self/exe and /proc/<pid>/exe must be the same device and inode.

The start-time parser here, ProcessStart, reads /proc/<pid>/stat, finds the last ')' and counts fields with an istringstream. There is now a shared q8::ProcessStartTime in common/process.h that does the same count by hand, checks that field 22 is all digits, and returns 0 on any failure. I'll drop the local copy and include that header so the writer, the drop and the checker all measure start time the same way. If the start time cannot be read, the drop leaves the note alone rather than guessing. ReadReinstallNote already rejects a zero start.

A write that dies before the rename now leaves "<note>.dovrin-XXXXXX" in the work folder. So FindJournal's sweep, which already covers the journal, token and stage mark, must cover kReinstallNoteName too. The old helper name RemoveTempCopies no longer fits what it removes: the naming of these files has changed in the tree code, where the infixes became kWriteInfix and kOldWriteInfix. I'll call RemoveWriteLeftovers for both the work-folder names and the copy marks. I still need to check that it is declared where this file sees it, and that it matches both the ".dovrin-" and the older ".dovrin-tmp-" forms beside a name.

Tests should pin down several things. A written note holds exactly the pid and a start that matches ProcessStartTime, with no temporary file left in the folder. A note naming another pid, or this pid with a different start, survives DropReinstallNote, while this process's own note is removed. A leftover "<note>.dovrin-abc123" is gone after FindJournal. Finally, malformed notes (empty, a lone pid, pid 1, a zero start, a symlink) all read as no reinstall.